The first entry of the kQuantity table, "Generator, dBm", is laid out differently from its siblings. Its fields are packed onto one line with the value range wrapped alone onto the next. The file should match the project's formatter output so automated format checks pass and future diffs stay clean.

The kQuantity array holds Quantity initializers with a label, a pair of series names, a QColor, an alignment and a numeric range. The "Generator, dBm" entry is the longest. Its label, names, color and alignment share one line, and only the {-30, -10} range sits on a continuation line. That is a half-wrapped form, probably hand-edited, which a clang-format style pass would not produce. The "Induced" and "Forward" entries fit on one line and stay as they are.

I am reformatting that one entry so that each field sits on its own line, aligned one column past the opening brace under the label, which is how the formatter breaks an initializer that overflows the column limit. I am not trimming the label or reordering fields to make it fit, because the values must not change. This is whitespace only, so the initialized values are identical and there is nothing behavioral to test. A format check over the file should now report no differences. Other files may get the same treatment, but that is separate.